The way a file specification block's key descriptors are read is written more than once today. The data layer has its own walker, the record manager has its own parser, and the test helpers define their own segment type. These copies can drift apart on continuation flags, short buffers and where the collating table starts. One shared decoding of specification blocks is wanted so that collation keys, key lengths and tests all agree.

In this file, collateKey gets the slot's FileShape and calls datalayer::walkKeys. That walker reads the key count from bytes 4–5 and steps through 16-byte descriptors from offset 16, ending a key at the first descriptor without 0x0010. It records collatingOffset, and sets complete to false if a descriptor would run past the buffer. collateKey bails out if keyNumber is out of range, then looks for the translation table at collatingOffset + 9, past the id byte and 8-byte name. The record manager decodes the same block separately for validation. Rather than keep walkKeys beside that, I want one record-manager decoder, decodeSpecification, that fills a SpecificationBlock. It has keys of SegmentDescriptor, descriptorsEnd and complete, and it rejects only a missing block or one shorter than the header, so truncated blocks still decode.

Here I swap in that decoder and read descriptorsEnd instead of collatingOffset. The haveTable check, which needs complete and tableOffset + 256 within length, stays as it is. fileShapeOf's key-length sum, the datalayer header and the test helpers move to the same types. Tests should pin down a multi-segment key, a truncated buffer, and a collating table starting right after the last descriptor.